When the device is read from a start address other than 0, the CSV recording still labels every value column with the channel names ("第一通道" and so on). The columns then hold other registers, and the file calls them by the wrong names. The header should name the registers that each line actually holds. If the recording starts at another address, the file should not keep a header that no line sits under. If the start address changes partway through a recording, the lines after the change need a fresh header naming the new registers. A spreadsheet opened later should never mislabel data.

Today `CsvRecorder::start` writes the BOM and a header built from `channelName(channel)` for each of the `kChannelCount` columns. `append` then writes only `formatLine(sample)`. The header never looks at `sample.firstAddress`, even though every line records it in the 起始地址 column. A read at address 6 or 20 therefore sits under "第一通道…" columns, which is wrong. The text-export side has the same problem and needs the same fix. There the header should come from `readColumnName(address, i)`, so both paths name columns the same way.

`headerLine` will take a `firstAddress` that defaults to 0, so `start` can keep writing the address-0 header. I also track `m_headerAddress`, the first register the current header names. It is reset to 0 in `start`. When an appended sample's `firstAddress` differs, I put a new header line ahead of the data line. I considered waiting to write any header until the first sample arrives. I decided against it because `start` is the place that reports failure to open or write, and callers expect a valid header file right after a successful start. Instead, if no line has been written yet, I shrink the file back to just the BOM and replace the address-0 header. That avoids an orphan header that names no line. I only move `m_bytesKept` to the BOM size if the resize succeeds.

The header and the data line go out in one `writeAll`. If that write fails, the existing rollback to `m_bytesKept` takes both back. `m_headerAddress` is updated only after the write succeeds, so the next attempt writes the header again. The cells go through `csvCell` because register names could in principle need quoting. I move the BOM literal into a shared constant so that the start path and the resize path agree on its length.

Tests should cover several sequences of addresses. All-zero reads should give one channel header. All reads at 6 should give only the register-6 header with no channel header. Reads at 0 then 20 should give two headers. Reads at 16, 0, 16 should give three headers. Each data line should sit under a header whose first value column matches its own first register. The existing one-line test should compare against `headerLine(input.firstAddress)`.